This benchmark has its own private copies of a median helper and a system load-average reader. Other benchmarks probably need the same figures. The helpers should come from one shared place so every benchmark reports medians and load the same way and the copies cannot drift apart.

Right now this benchmark file defines median, which sorts a copy of the samples and returns v[v.size() / 2], and loadAverage, which reads the one-minute figure from /proc/loadavg and returns 0 if the read fails. Neither depends on anything else in this benchmark (the PNG writer, kRounds, kSteadyPerRound), so they can move into a shared header, bench_stats.h, next to bench_clock.h. This file then includes that header and uses the shared versions, and its call sites stay the same, so the names and signatures in the header have to match.

Before moving them I need to check whether other benchmarks have their own copies, and switch those over too, so the helpers exist once. The shared median must keep the same behaviour. For an even count it takes the upper middle element. It does not guard against an empty vector. Tests for the header should cover odd and even sizes. After the move, <fstream> and <algorithm> may no longer be needed here, though Figures or writePng could still use them, so that needs a look.